Our user-facing messages are hard-coded Chinese string literals scattered through the core code. The same wording, such as the "没有读数" message, is typed out in several places and can drift apart. It is also hard to review all the wording or prepare a translation. The reference-curve placement messages should come from one shared place, and users should see exactly the same text as today.

When `placeReference` cannot place a reference curve, it writes a literal message into `p.problem`. That happens in three cases. Either curve may have no readings. In Cross alignment, one of the curves may never reach the target temperature, and that message is built with two `.arg` calls: which curve failed, then the temperature. In At alignment, there may be no valid reading after the requested index, and that message gets the 1-based position. Analysis has its own copy of the "没有读数" message in `inputProblem`, and calibration, runinfo, decode and the recipe store have their own literals too. So I am moving all of them to one shared text header of named constants, and each of those files includes that header.

For this file, the placeholder text must stay intact so that `.arg` chaining gives the same strings. The never-reached message still takes the curve name first and the temperature second, and the other message still takes `int(alignment.value) + 1`. The shared constants are probably QStrings, so calling `.arg` on them works. I leave the two short labels, "参考曲线" and "本次记录", inline for now. A test should pin the exact problem text in each failure branch: empty reference, empty run, each side not crossing, and At past the end. It should also check that the no-readings text matches what `analyze` reports.